When the music service set as music_host in pz.ini cannot be reached, because the connection is refused or nothing answers in time, song search, the playlist square and the default search word simply come up empty. A song request check fails the same quiet way. An empty list looks exactly like "no results", so the user never learns the service is down. The client should say that the service did not answer and log which address it tried.

Today the callers take only the body of the HTTP reply. SongSearch::search_songs and PlaylistSquare::load call http_request(url, 0).body directly. check_song_copyright and fetch_default_search_word return bare strings. An unreachable host therefore produces an empty body, which parses to nothing, and the view is either told nothing or shown an empty list. The fix is to keep the "did anything come back" bit next to the body. I'll add a small reply struct with a get function that the page loaders call. For the two string-returning helpers I'll use an optional out-pointer that defaults to null, so existing call sites keep compiling. Changing their return type would ripple into every caller.

The bit then has to reach the window thread. The worker lambdas return a pair, or a `reached` field in CheckAnswers, and the reply lambdas capture base_url_ so they can call a new service_unreachable on MusicView. That method does nothing by default. The relay, the client view (a notice plus a log line naming the base URL) and the recording test view all need to implement it. A failed song check still decides the request as it does now. The new call only adds the notice.

Tests should pin down three things with the fake service refusing connections. Search, the square and the default word should each record the base URL in the recording view. A reachable but empty answer should record nothing.